The end-to-end tests against the test peer each keep their own copy of the failure dump: every run's warnings, then the peer's events without the commands' ends. A long load test also needs to follow the peer's events while they arrive, and to check repeated faults while ignoring an endpoint a client legitimately asks again in every run. The harness should offer these once so every test shares them.

Today the identity and import-peer tests each have a Debug method that loops over LoggedWarnings() and then over peer.Events(), skipping events whose "ev" is "done" and printing each as compact JSON. The bodies are the same, and the load test against three tiers will want the same dump. So I'm moving it into the peer support header as PeerDebug(const TestPeer&), and both Debug methods become one-liners. For the load run, Events() copies the whole history each time it is called, so a driver watching a long run would rescan from the start. EventsAfter(size_t& seen) returns only the tail past seen and then moves seen to the total. I clamp with std::min so a seen value past the end gives back nothing instead of an out-of-range begin.

The load test also has the client ask CHANGES-QUESTION again in each run, which shows up among the log's "repeated" faults. PeerRepeatedBesides goes through log.repeated, finds the entry with the matching seq, and drops the fault when that entry's endpoint equals the one given. When no entry matches, the fault stays. Tests should check that EventsAfter returns the events in order and that only the named endpoint's repeats are filtered out.